The settings dialog needs a check that none of its captions are cut off. Across its four pages, every label, check box and button should read whole in the fonts the application ships. Clipped Japanese captions make the dialog hard to use, and no test would notice if a layout or font change truncated one. The stored placement of the dialog should also describe the window as the user sees it, frame included, rather than only its client area. The tests need to say so.

Today the settings tests check that closing the dialog stores fmSetting.Left, Top, Width and Height. They compare Width and Height against FormSetting->width() and height(), which is the client area without the window frame. The placement is now meant to record the outer size, so those two comparisons should use frameGeometry().width() and height(). The directory chooser's tests make the same switch: they size it with an outer-size setter and compare against frameGeometry().size(). That suggests the move to outer geometry is shared placement behaviour and not something local to this dialog. I still need to check that the settings dialog saves through that same shared placement path.

For the captions, the other dialog tests now pull in a shared helper, CutCaptions, that takes a widget and returns a list describing each caption that does not fit. I want the same one-line check here rather than a measuring loop written for this dialog. The catch is that the dialog has four tab pages, and the widgets on pages that are not current are hidden. Their geometry is probably not settled and they might be skipped, so I show the form and then call show() on every PageControl1 page before asking for cut captions.

The test should pin down that the list comes back empty. On failure, the message should join the offending captions with newlines so a failure says which text is clipped. It should go through CreateDialog like the other tests so the fixture matches theirs, and the include for CaptionFit.h goes in at the top.